The web build of the game never sends runs to an online leaderboard, although the desktop build does. A player who has picked a board in settings.ini, or who opens the page with ?board= for a single visit, should have every run that tops its ranking submitted to that board. Runs kept from earlier play should be submitted too. The ranking screen should then report what happened to the run (sending, waiting, or the place it got), the same as on the desktop. When the command line is refused, the page should also report the reason instead of failing silently.

At the moment, main on the web loads the settings, parses the options, and then goes straight to choosing the first scene. The only special case is WatchReplay, which goes to CanWatch. Nothing connects the game to a board. The options probably already carry a board field and a fault message for the Refuse action, but this file ignores both, so a refused command line just falls through without a word.

I'm adding a small helper that does nothing when the board is empty. Otherwise it starts the page's sender with the board, the player's name, a key file and an outbox folder inside the player folder. It passes the kept runs to the sender through SendKeptRunsTo. It registers a follower with FollowBoardWith that turns the page's latest SentRun into the BoardNews the ranking screen already reads. The board passed on the command line takes precedence over settings.board, which makes ?board= apply to one visit only. I only call this for the Play action: watching a replay or being refused shouldn't send anything.

The mapping is the edge I need to get right. Sending and Waiting translate directly. Placed carries rank and ranked along with it. None and Refused both become an empty BoardNews, so a refused submission reads as having no news rather than as a new state. I write the switch with no default, so the compiler will point out any stage added later. PageBoard and BoardLine probably need a look to confirm these signatures. A test should check each stage of the mapping, confirm that an empty board sends nothing, and confirm that ?board= takes precedence over the stored board.